The table-driven tests in the board suite, including the power-loss scenarios, each run every row of their TSV file inside one test. When a row fails a fatal assertion, the rest of the table never runs. Every failure is reported under one test name, so a single scenario cannot be picked out, rerun alone or counted as its own result. I want each row of these tables to be its own test case, so that a bad row fails by itself and the other rows still run and report. The checks each row makes should not change.

Right now the power-loss test is a single `TEST` that calls `read_table` on "tests/powerloss/data/scenarios.tsv" and loops over the rows. For each row it sets a `SCOPED_TRACE(row.where())` and builds a `PowerLoss`. It runs the uncut installation and checks the exit status, the held images and the boot slot byte. Then it cuts power at every point from `cut_points(whole.flash_log)` and checks what the board boots. The same loop shape appears in the I2C device table, the boot sequence table and the keyfile crypt table.

The problem comes from the loop. `ASSERT_EQ` returns from the whole test function, not from one pass of the loop. One row whose uncut install exits with the wrong status, or whose cut run does not end in `sim::kExitPowerCut`, therefore skips every row after it. gtest also sees one test. Filtering, repeating or counting failures can only work on the whole table, and the row shows up only in the scoped trace text.

I plan to add a shared `TABLE_TEST(Suite, path)` macro and move each table test onto it. The macro will probably register one test per row and expose that row to the body as `row`. The other option is to keep the loops and swap `ASSERT` for `EXPECT` so later rows still run. That still leaves one opaque test, and it makes later checks run on a state that is already known to be wrong. It would also need the same fix in three files. One macro keeps the bodies unchanged apart from losing the loop and the `SCOPED_TRACE`, which the macro should supply itself so failures still show the file and line of the row.

For this file the body becomes the old loop body, one level less indented. The per-row `printf` of cuts and fallbacks stays at the end of the body, so it still prints once per scenario, using `row["name"]`. The descriptive name `EveryCutDuringInstallationsLeavesABootableOrRebootingBoard` goes away. The generated test names should come from the table, and the `name` column is the likely source, so those names need to be unique and valid for gtest. The body reads `p.packages_` and `p.board_` directly. I need to check that the code the macro generates can still reach those members the way the old `TEST` body did. `cuts` and `fallbacks` are now local to a row, so the printed counts match what they were before.

The same change applies in the other table files. While touching them I will also make row lookups stricter. There, `row.choice` rejects a value outside a fixed set such as open/closed or boot/reboot, and `row.key` rejects a name missing from an ops or image map. A typo in the TSV should then fail that row clearly instead of throwing from `map::at` or silently taking the wrong branch. The keyfile test builds its `SecurityBoard` inside the body, so each row now gets a fresh one rather than sharing one across the table. That is likely fine, but it is worth confirming that nothing depended on the shared board.

A test should pin down that a row failing a fatal assertion fails only its own case while the next rows still run and pass. It should also check that each row appears as its own named test that can be selected by filter. The reported location should still point to the right table line. For the power-loss table the number of cases should equal the number of scenario rows, with the same per-row cut and fallback output as before.